The race and the search view's state live in their own globals, apart from the world they describe. Reloading or replacing the world leaves old racers and an old playback mode behind. Tests and the benchmark must remember to reset three separate things, and any code that draws or labels a walk quietly reads state it was never given. The racers and the search-view settings should belong to the world, so that one world carries everything about its current session. Behaviour during dragging, racing and playback must stay the same.

Today `race` is a global holding the racers, and `searchView` is a global holding the playback mode and the `atOnce` flag. Helpers such as `searchViewMark`, `searchViewHoldsWalk`, `drawSearchMarks`, `flatColour`, `writeRacerLabel`, `racePlace` and `raceOn` reach for those globals instead of taking them. So the drag test's fixture clears `race` and `searchView` on its own before it resets `world`, and its assertions read `searchView.atOnce` and loop over `race.racers`. The real problem is that this state is keyed to a board and a walk but outlives both.

I am moving both into a session object that the world owns. The racers become `world.session.racers` and the view becomes `world.session.view`. The functions that used the globals then take the world, or take the view explicitly alongside the walk. I could have kept the globals and passed them into the functions as parameters. That would only make the hidden dependency visible, and a world swap would still leave stale racers behind. Putting the state inside `World` ties its lifetime to the board it belongs to.

In this test file, `TearDown` resets the session and its view and then replaces the world. The first two steps are probably redundant once a freshly built `World` starts with an empty session, but they are cheap and keep the fixture explicit. The drag assertions must still show that each plan shows whole with `atOnce` set while the mouse is held, and that `atOnce` clears once it is let go. They must also show that in a race every racer follows the dragged figure, waits while held, and then steps onto the dropped tile. The benchmark, the race tests and the search-view tests need the same renames. Any other users of the old globals still need a check.